The glyph-drawing call in the text renderer packs its whole destination-position arithmetic into the argument list, and a test helper crams its whole body onto one line. Both are hard to read and run past the usual line width. The code should become easier to scan and review, and rendering output must not change.

In the glyph loop, each glyph goes to ctx.DrawBitmap with its destination worked out inline. The x is rect.left plus slot->bitmap_left plus the pen step divided by 64. The y is rect.top plus desc.size minus slot->bitmap_top. The call breaks across three lines, and the position braces are hard to tell apart from the source origin and size arguments. I will name the destination as a const CCPoint before the call, so DrawBitmap fits on one line. The reader then sees where the glyph lands apart from what is copied. The arithmetic and the i32 casts stay exactly the same, and so do the alpha save and restore around the draw. The point is built from the same values, so nothing should behave differently, though the CCPoint fields probably need a check that they take these i32 values without narrowing.

In a test fixture, the one-line Same helper also runs past the line width. I will move its body onto separate lines and keep the logic as it is. No new test is needed. The existing rendering tests must still pass unchanged, and that shows pixel placement did not move.